The `--episodes` value is called a "SPEC" in the help text, the usage shapes and the parser's names. It is really a comma-separated list of choices such as red.threshold=30. The naming should say "list of choices" everywhere, so that readers and users see what the flag takes. The flag's behaviour stays the same.

In `embryo::fromCheckpoint` I scan the recorded run words for `--episodes` and hand the next word to `parseEpisodeSpec`. If it parses, the result goes into `chosenEpisodes`. The parser's own error already says "the list of choices is empty", and the command-line refusal asks for "a list of choices". So "spec" is the odd word out, and I want the header, parser, printer and usage text to speak of choices and lists. I am renaming rather than adding an alias, because every caller is in the project: the command line, growth points, the Python binding, the tests and this checkpoint reader.

Here the change is small. I include the renamed header and call `parseEpisodeChoices` in place of the old parser. The loop still only looks where a next word exists (w + 1 < size). A word that fails to parse still leaves `chosenEpisodes` untouched, exactly as before. The existing episode test only needs renaming. It should still pin down the one-order text from `episodeChoicesText` and each refusal message. A build that compiles with the old name gone shows that no caller was missed.